When a disk file is opened for reading, it should succeed only for a regular file, and the open should never block. Today a named pipe (FIFO) makes a read open wait until some writer appears, which can hang the caller indefinitely. A directory path can also be accepted. Both should be refused immediately, with the open reporting failure.

CDiskFile::Open with FILE_OPEN_READ probably passes the path to a plain blocking open. On a FIFO with no writer, that call sits waiting for the other end, so the caller stalls. A directory may get through as well and only fail later on read. Checking the path with stat before opening would leave a window in which the path can be swapped for a FIFO. So I want the open itself to be non-blocking, and then I check the type on the descriptor I actually hold. If it is not a regular file, I close it and return false. Non-blocking mode should probably be cleared again for real files, so reads behave as before. Write and create modes still need a look to see whether they need the same guard.

The test has to prove both the refusal and the absence of waiting. I create a FIFO in the test directory. A guard thread repeatedly tries a non-blocking write-side open of it, pausing briefly between attempts. If one of those attempts succeeds, a reader must have been waiting, so the thread records that and closes its end; its open also releases any blocked reader rather than letting the test hang. The test asserts that Open returns false for both the FIFO and the directory. It then lets the guard run a little longer, stops and joins it, asserts that it never saw a waiting reader, and removes the FIFO.